A looping sound set to the highest frequency, SetSoundHandleFrequency(INT_MAX), advances so fast that it passes through its whole data, or its loop area, many times in each block the output pulls. Nothing checks what GetSoundHandlePosition reports in that case. It must always be a whole frame inside the data, and once playback reaches a loop area it must stay inside that area. This has to hold for memory sounds, for streams, and for streams with a loop area. A wrong position here could point past the data or into the middle of a frame.

The stream tests already cover short loops at normal speed. The nearby test checks that a short loop repeats exactly and that the position equals start plus the frames past end, modulo the loop body. They do not push the step per output frame to its maximum. At INT_MAX the resampling step is probably far larger than the 40,000 frames of the sound. So any wrap that subtracts the length once, instead of reducing by it fully, could leave the position past the end or negative. A 64-bit-to-32-bit narrowing could also leave it on a byte that is not a frame boundary. I still need to look at how the mixer and the stream ring fold the position back before I can say which path, if any, misbehaves.

I want a test that reaches this case directly rather than reasoning about the arithmetic. It loads a 40,000-frame ramp at 4 bytes a frame, so 160,000 bytes. It runs three cases: a memory sound, a stream, and a stream looping frames 10,000 to 30,000. It sets the frequency to INT_MAX and plays in loop mode for 100 blocks of kBlock. After each block it reads the position. The test counts every position that is negative, at or past 160,000, or not a multiple of 4, and it keeps the first such value for the failure message. It then expects zero of them.

The test only requires 90 of the 100 positions to lie within the loop bounds, not all of them. The stream with a loop area may take a few blocks to get from the start of the data into the loop. For whole-sound loops the bounds are the full data, so there the check repeats the first one's range test without its frame test. SCOPED_TRACE names each case, and each handle is deleted at the end of its case. INT_MAX needs <climits> in this file.